Two runtime behaviours need tests that hold them in place.

First, when the user presses on a file in another application, that application becomes active and ours gets a deactivation at once, although a drag onto one of our windows may be starting. The app's Deactivate event should wait until the mouse button is up.

Second, Yield, called from inside a running handler, must let the event loop breathe without starting another handler. Typed keys wait until the handler returns, timer ticks during the handler are skipped, and calling Yield in a tight loop must stay cheap.

The runtime tests already cover activation, registering the app object and reading the journal of app events. Nothing there says what happens when deactivation arrives while a mouse button is down. Nothing says what Yield may and may not do. I want one test for each, so the behaviour is fixed by tests rather than by whoever last touched the runtime.

For deactivation, the cause is plain. A press in another application's window makes that application active before any drag has begun. If we raise Deactivate straight away, the app reacts as though the user has left, just when a drop may be coming. I could defer Deactivate by a fixed delay, but that guesses how long a drag takes. Following the actual button state is the honest version, and the test should force that choice. The test sets the application active, registers a JournalApp, tells the fake platform that a button is held, and emits applicationStateChanged with Qt::ApplicationInactive. After 400 ms of event processing, the journal must still be empty. When I then release the button, the test must see App.Deactivate appear within WaitUntil. This needs FakePlatform to report a held button on request. An optional value fits: nullopt means "ask nobody", and the test restores it at the end so later tests are not affected.

For Yield, the test builds a window containing a default PushButton and a repeating Timer (period 1, mode 2). It confirms the timer ticks before the handler starts. Then, inside _RunGuarded, which stands for a running handler, it injects a Return press and release through QWindowSystemInterface. I use that route rather than sendEvent on purpose. The keys then go through the window-system queue the way real typing does. Delivering them straight to a widget would skip the question of whether Yield dispatches them.

Within the handler, the test spins for 50 ms, calling Yield with 500 µs sleeps. That gives many more Yield calls than the event loop ought to see. To count how many times the loop really runs, it arms a zero-delay single-shot timer that increments yieldPasses and clears an armed flag. A zero timer only fires on the next pass of the loop, so the count measures passes, not calls.

The test then checks four things:
- no push has happened inside the handler, because input waits until the handler returns;
- no tick has happened inside the handler, because ticks during a handler are skipped;
- yieldPasses is greater than 1, so Yield does let the loop run;
- yieldPasses is less than 10, which bounds it to at most one pass every 10 ms.

After the handler, the queued Return must press the default button exactly once, and the last armed timer must have fired. A fresh tick must arrive, to show the timer resumes rather than staying muted. This ties in with the window widget deferring its close while _HandlerRunning is true, and with the default-key handling moving into a filter.

Timing is the fragile edge. The upper bound of 10 over 50 ms leaves slack for a slow machine. The lower bound only needs two passes. I also need the new includes for QElapsedTimer, QWindow, the window-system interface, Yield, MouseButtons and Timer.